When the JPEG writer fails to save an output, the conversion failure message shows the full "Cannot save the image. GDI+ Error:" report with its status number. Those words are meant for scripts and are noise inside our own message. Users should see only the reason, which names the file and says why.

Today FailureWords passes failure.description straight to Detail, then strips the input's name with WithoutName. When the JPEG writer raised the failure, that description begins with the fixed words "Cannot save the image. GDI+ Error:", a status number, ": ", and then the reason. So our message ends up with two openings, ours and the writer's. I don't want to cut this by hand in messages.cpp. I'd rather have the save-as-JPEG code, which builds that text in RaiseSaveFailure, also own the inverse, so the prefix is kept in one constant used both ways.

The stripping has to leave every other description alone. That covers descriptions that don't start with the prefix, and prefixed ones with no ": " after the status. The search for ": " starts after the prefix. Tests should check three cases: a writer report comes out as just the reason and still drops the input name, a plain description passes through unchanged, and a malformed prefix comes back whole.